When a PJLink client sends a power command or another setting that needs the projector on, the answer is based on the last power reading as long as that reading is still fresh. If that reading says "warming up" or "cooling down", the projector may already have finished the change, yet the client is refused: POWR can answer that the state cannot be turned back, and an input or mute command can be treated as if the projector were not on. Settings should be judged on the projector's current power state whenever the stored one is in transition.

Today `power` and `whenOn` both go through `withFresh(Reading::Power, …)`. `isFresh` treats a power reading as fresh when `state.power.freshAt(now, status)` holds. In that case the callback runs at once against `owner_.state().power.value`. `power` then refuses turning on while `powr` is '2' (warming up) and turning off while it is '3' (cooling down). `whenOn` goes ahead only if `powerReading(...).on` is true. A reading taken a moment ago that says "warming up" counts as fresh for the whole status window, even though the projector may have reached "on" in the meantime. So a client that sends POWR 1 again, or an input switch, right after the lamp comes up can be refused on stale grounds.

The cause is that freshness is only a matter of age. For a transitional value, age is not enough: the value is expected to change soon. Plain reporting of power (the query path using `Reading::Power`) is fine as it is, because reporting "warming up" a little late does no harm. A setting, though, makes a decision from the value. So I want a second kind of reading, `PowerForSetting`. It is fresh only when the power reading is fresh by age and its `powr` is neither '2' nor '3'. A transitional value then falls through to asking the projector again with the same `status` command. The heard-check after the request treats it exactly like `Power`, accepting any `state.power` value heard since `askedAt`.

I could instead shorten the status freshness window, or always re-ask before a setting. Shortening the window would make every power query hit the projector more often. Always re-asking would add a round-trip to every input or mute command even when the projector is plainly on or off. Re-asking only in the transitional case costs nothing in the common path. Keeping the check inside `isFresh`, as its own enum value, also means the request and heard switches need only one more case label each, and the enum comment in the header records why the value exists.

Edge cases: once a re-asked reading still says '2' or '3', the callback runs on that new value and the existing refusal logic applies. That is correct, because the projector really is still in transition. `withFresh` then goes on with whatever was heard, without re-checking freshness, so there is probably no loop. An absent value cannot be fresh under `freshAt`, so dereferencing `*state.power.value` inside the new case only happens after that check passes. While I am here, `sendAll`'s `submit` call is reindented to the usual style, with no change in behaviour.

Tests should pin down five things. With a fresh "warming up" reading, POWR 1 triggers a status request, and once the projector answers "on" the reply is OK rather than unavailable. The same holds for an input command that goes through `whenOn`. With a fresh "cooling down" reading, POWR 0 re-asks. With a fresh plain "on" or "off" reading, no request is sent. A POWR query with a transitional fresh reading still answers from the cache without re-asking.